When the account page closes while a request is still running (nickname save, password reset, trade or avatar edit, sending a code, logout), the request's later success or error notice still pops up for a page nobody is on. Once the page has closed, those messages should stay silent.

Today AccountUserBloc's handlers call m_hooks.notice after their co_await, and SendCodeEvent calls CodeSender::codeSent with the hooks. Nothing checks whether the bloc has been closed in the meantime. So a request that finishes after its page is gone, cancelled or not, still speaks through the hooks. I want a single private notice(kind, text) that checks isClosed() before it forwards to m_hooks, with warn going through it too. Then every handler's call changes to the member. A guard at each call site would be easy to forget the next time a handler is added. codeSent does not go through notice, so it needs its own isClosed() check.

The emitState calls stay as they are. Only the user-facing notices go silent. In the test, the bloc is closed when the route object is destroyed, which is what the page does. The test should pin down that a code request finishing after the route is destroyed produces neither a notice nor a codeSent, while a request that finishes with the page open still reports.